In a live run the decoder's append-only per-frame arrays only ever grow. Nothing can be given back, so a receiver left running for days holds every frame it has ever seen. Each new chunk is also twice the size of the last, so a long run ends up reserving enormous single chunks. I want two things. First, the memory of old elements should be releasable once nothing needs them, while every later element keeps its index and its address. Second, chunk size should stop growing at a moderate size, so memory stays in proportion to what is actually held.

Today ChunkedVector keeps a list of chunks where chunk c holds kFirst << c elements, and kFirst is one page's worth of T. Locate finds an element's chunk from the bit width of i / kFirst + 1. Elements never move, and nothing is ever freed before the array is destroyed. Because chunks double without limit, the newest chunk always holds about as many elements as all earlier chunks together. That is bad for a live run in two ways. The tail allocation keeps getting bigger, and if we ever want to free old elements, a dropping scheme could only release memory in ever coarser steps. Half of everything sits in one chunk that stays alive as long as any element in it is needed.

So I will double only for the first nine chunks (kDoublings), which keeps small arrays cheap. After that every chunk has kLargest = kFirst << 9 elements, which is about 2 MiB for a page-sized kFirst. ChunkStart and ChunkElements take a second branch for chunks past the doubling range. Locate gets a fast path for i >= kLargestFrom, which is exactly ChunkStart(9): a division and a remainder by kLargest. Below that it keeps the bit-width lookup. With fixed-size chunks, releasing the front of the array becomes useful. DropBefore(n) walks forward from dropped_ and frees a chunk only when the next chunk starts at or before n. That guarantees every element in the freed chunk is below n. The chunk pointer is set to null so that a stray read fails loudly rather than reading freed memory. It never frees the last chunk, because next_ and chunkEnd_ still point into it. It probably frees through FreeLarge with the chunk's exact byte size, and that call still needs a check that it matches however the chunk was allocated. I am not using a deque or a ring buffer, because callers hold indexes, and those indexes must stay meaningful after the front goes away.

The decoder is what calls this. It needs a ForgetBefore that drops frame records, raw sources, hex lines and frame-type entries. It also needs base offsets such as sourceBase_ and censusBase_, plus accessors for the first entry still held, so that existing numbering stays stable. CurrentLoad has to clamp to the first frame still held.

Tests should pin down several things. For every chunk, ChunkStart(c + 1) must equal ChunkStart(c) + ChunkElements(c). Locate must agree with that layout on both sides of kLargestFrom and at each boundary between fixed chunks. DropBefore with n in the middle of a chunk must keep that chunk. Repeated calls must be harmless, n beyond size must still leave the last chunk in place, and appending after a drop must keep working with elements at the same addresses.